When a model is saved under a name picked in the save dialog, through either "save as" or the save-before-continuing prompt, the editor accepts any base name. A name the model files cannot carry should be refused with a message and "Nothing saved!", nothing should be written, and any command waiting on that save should be dropped.

Today CheckAndSaveChosen and SaveAsChosen hand the chosen name straight to ConfirmModelOverwrite, which checks only whether the files already exist. Nothing stops a name that cannot be a model name. The library reader builds its entries from base names, and the model processor looks files up by base name, so a bad name probably leads to files that neither can use. I want to check the name first, through a shared validator from grapheditor/name_validation.h. It takes a callback so each caller shows the reason its own way. Here the callback shows the text with "Nothing saved!" through ShowMessage. I don't want an ad hoc check inside each save path.

In CheckAndSaveChosen a rejected name also has to clear editor.commandAfterCheckAndSave. Otherwise the pending command, such as opening another model, would go ahead as if the save had worked. SaveAsChosen just returns. The overwrite prompt should not appear for a rejected name. Tests should drive both paths with an invalid name and check that no file appears, that the message text is shown, and that the queued command is cleared.